The floating cube window behaves badly when the desktop around it changes. Its keying is fixed at start. If a compositing manager starts later, the cube loses its see-through edges. If one stops, a black square shows around the cube. If a monitor is removed or the resolution drops, the window can end up off every screen. Moving it to a monitor of another scale changes its size. Started with no display, or with one that cannot be reached, the program fails inside Qt without a clear one-line message saying what it tried. The cube should also be an ordinary window that the window manager lists and focuses.

Today createNativeWindow decides the keying once from compositedDesktop(): Alpha with a compositor, Shape without. The surface format follows that choice. With Alpha on X11 the window also bypasses the window manager and centres itself on the screen, to avoid the compositor's shadow under its whole rectangle. That leaves the cube out of the task bar and without normal focus handling. A compositor that starts or stops after the window exists finds the wrong format and the wrong shape. The fix is to give the X11 window an alpha channel always, so it can switch keying at runtime. Without a compositor the X server ignores alpha and the shape does the cutting. Multisampling stays off in that case, because blended edges would darken against black. The bypass flag and the self-placement go away.

I want a test that drives this for real: start a fake compositor under a shown cube, wait for the keying to become Alpha, read the bounding and input shapes, then stop it and wait for Shape again. The test skips if a real compositor already runs, and skips again if the window has no 32-bit visual. With a compositor the bounding shape must be the whole client rectangle, while the input shape is non-empty and smaller. Without one, the bounding shape must match windowSystemShape() and must not be the whole rectangle. A timeout presses Escape so a compositor change that goes unnoticed fails the checks instead of hanging. The frame observer steps through the phases, so each read happens on the frame after the switch. The X11 helpers for depth and shapes probably belong in the test's X11 support header, and it still needs a look for what it offers.

Screen changes need placement logic I can test without a display. I'll make it a pure function of the frame rectangle and a list of screens, each with its geometry and available area. If the frame's centre lies on some screen, the window stays. Otherwise it moves onto the nearest screen, clamped into that screen's available area so a panel does not cover it. A frame larger than the screen goes to the top left. With no screens at all, the position is unchanged. Applying the function to its own result must give the same point, or the window would creep.

For a change of scale I'll keep the size in window pixels by dividing the device size by the previous device pixel ratio. A ratio of zero, meaning unknown, returns the size as it is.

The display check runs before QApplication exists, so it also has to be a pure function. It takes the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and returns a message only when none of these choose or offer a display. Both -platform and --platform= count as a choice. A bare "platform" is a picture name, not an option. For a display that is named but cannot be reached, a second message ends with a parenthesised summary such as "DISPLAY=:77, WAYLAND_DISPLAY unset". Both messages must stay on one line. main prints the first one and exits, and guards QApplication's construction for the second.

Other pieces go with this. The FocusOut handling goes away, and so does the stacking below the active window, because the window manager now does that work. The click-to-raise comment needs rewording for desktops where no window manager runs.